When the settings check finds a value followed by a time unit such as "s" or "min", it only says that nothing may follow the number. It should say which unit the value counts and what number to write instead. The unit name must appear in the report's language, English or Japanese.

Today Words::Fill substitutes slots such as the section name and the interval and wait keys into catalogue messages. The section slot reads PluginSettings[0].section, which ties the section name to the first entry of the settings table. There is also no way to name a time unit in the report language. The new messages FaultOtherUnit and FaultNotWhole need {unit} filled with words like "milliseconds" or "分". So I am adding Words::UnitName, which maps TimeUnit to the UnitMillisecond, UnitSecond, UnitMinute and UnitHour catalogue entries through Say<>. Because the words live in the catalogues, each language keeps its own wording rather than being derived from the enum. I also switch the section slot to PluginSection, so the name no longer depends on the order of the table.

The switch on TimeUnit covers every enumerator. The trailing empty return is only there for an out-of-range value and keeps the compiler quiet. Tests should check that each unit resolves to its catalogue string in both English and Japanese. They should also check that the section slot still yields the same section name as before.